The test that presses each page tab of a job and expects the focus at the top of the opened tab fails on the Parts tab of a job with no part lines. That tab's only controls both act (Add part and No parts), so the focus rightly stays on the tab's own button. The test should accept that case but still catch a tab that leaves the focus outside it when it has a harmless control to take it.

Today the loop looks up each nav button, gives it the focus, presses Space, and then demands that the focus widget lie inside "tabViews". It also measures the focus widget's position against the views with mapTo whenever there is a focus widget at all. When a tab offers nothing safe to land on, the keyboard-focus code leaves the focus on the tab button. The test then fails the ancestor check and calls mapTo on a widget that is not inside the views, which is not a valid use. The tab bar is also rebuilt when the tab changes, so the raw pointer to the button may not be the button that holds the focus afterwards.

I keep the button in a QPointer and note its objectName before pressing. That way I compare the focus widget by name, not by the pointer that no longer matches. After the press I collect the tab's children and check whether any is a tab stop that does not act, using isTabStop and acts. If the focus sits on a button of the same name and no such harmless control exists, the tab is skipped. If a harmless control does exist, keeping the focus on the button is still a failure. The position check only runs when the focus really is inside the views. Tabs that do have a harmless control, such as Inspect or Write-up, must still land near the top.